At start-up the program creates only part of its forms. The about box and the ego-network, keep/delete nodes, relation, add-link and symmetrize dialogs are never made. So a batch script cannot symmetrize, and the ego-network dialog is never placed on first activation. Start-up should create all of them in the fixed, expected order.

The start-up test compares the class names of the forms it creates with an exact ordered list. That list now goes straight from the main form to the default-folder dialog, the text display, the sheet and so on. I have to place six more forms in the list: the about box, ego-network, keep/delete nodes, relation, add-link and symmetrize dialogs. Each goes at its own position among the existing ones. The test must then pin down that exact order, not just that the forms are present.

I create them eagerly, not lazily on first use, for two reasons. The main form moves the ego-network dialog to its right edge on first activation. And the symmetrize override that scripts call expects the dialog to exist already. The start-up code has to create each dialog in sequence and also set egonetdlg and symmetrizedlg on TMainForm. Both stay nullptr if start-up skips them, so FormActivate and symmetrize check for null before using them.